A pot can place a new pot in its own grid position while the board is updating it. When that happens the old pot is freed partway through its own update call, and the board crashes or misbehaves. The board's passes over its pots should tolerate a pot being replaced mid-call. The replacing pot should end up in the grid and still get its refresh that same tick.

Today Gameboard::update walks the grid with a PotIterator and calls (*it)->update(seconds) through a raw pointer. The grid probably holds the only strong reference to each pot. If a pot's update calls placePot on its own column and row, the grid drops that reference and the pot is destroyed while its own method is still running. Anything the pot does after placePot then touches freed memory. The same raw-pointer pattern appears in refreshCells, finishPotSetup and fillHostPots, so I want each loop to take a RefPtr<IPot> for the current pot before calling into it. That keeps the pot alive for exactly the duration of the call. Forbidding pots from replacing themselves would be more restrictive and harder to enforce.

Whether the iterator itself stays valid when its slot is swapped still needs a look. The test builds a single-cell grid with a pot that replaces itself during update and then calls StubPot::update. The test's own RefPtr is released beforehand, so only the board keeps the pot alive. Afterwards the test checks that getPot(0, 0) is non-null and that its refresh count is 1, which shows the replacement got its refresh.